The word table already hashes its text keys in a way that resists crafted collisions. The chapter maps in the spread layout and the chapter table still use the default string_view hashing, so input crafted to collide could degrade them. Every text-keyed table should resist such input equally.

The test file already checks that `TextHash` spreads words crafted to share one std hash. But `layByChapter` and `chapterRows` key an `absl::flat_hash_map<std::string_view, ...>` by chapter names taken from the input, and those maps never go through `TextHash`. Fixing each call site separately would let the next map drift the same way. So I want one shared header, `core/study/TextKeys.h`, that provides `TextMap` for owned strings and `TextViewMap` for views. Both use the hardened hasher. Both chapter maps become `TextViewMap`. The word table probably should use `TextMap`, but I still need to check that.

The test should pin the aliases themselves, not only `TextHash`. It builds crafted words with `wordsOfOneStdHash` and runs them through each alias's `hasher`. It then requires `fullestBucket` to stay at or below 12 for both. If either alias ever falls back to a default hasher, the crafted words pile up and the test fails.